Logprobs are handled differently across the OpenAI-compatible providers. A whole (non-streamed) OpenAI chat reply reports only the "content" logprob entries, so a refused answer loses its "refusal" entries, while the OpenAI stream joins both. The xAI stream reports no logprobs at all in its Finish metadata. The rule for picking the first answer when n > 1 is also written out separately in each provider's stream. Logprobs and first-answer selection should behave the same everywhere, so results agree between streamed and whole replies and across providers.

At present OpenAIChatStreamState::on_chunk decides which choice is the first answer with choice.index.value_or(0) == 0. Its private add_logprobs takes a piece's "content" and "refusal" arrays and appends their entries to logprobs_, setting it to null when the lists are null. The xAI stream repeats the same index test but never gathers logprobs. The Mistral stream has its own of_first_answer, which treats a non-numeric index as the first answer. The whole-reply mapper in chat_response copies only "content" into the metadata. The result is three versions of the first-choice rule and two of logprob joining, and they already disagree.

I am moving the joining into a free function, join_openai_logprobs, in the OpenAI chat response code. That code is already included here and by xAI, which makes it a better home than a copy in every stream state. I am also adding core::is_first_choice in a shared header. on_choice then just calls the join function, and on_chunk uses the shared predicate. The whole-reply path joins through the same function, so a refusal keeps its entries there too. The join has one subtlety. The first array it sees is moved in whole and re-homed into default storage, because a choice's JSON may live in a parse arena that dies with the chunk. Later pieces are appended to that array. When the lists are present but only null, the result is JSON null, not missing. The xAI state gets its own logprobs_ and builds its Finish metadata through xai_provider_metadata, which I still need to check handles the no-refusal, no-logprobs case as before.

Tests should cover several cases. Content and refusal entries should join across pieces in order, and null-only pieces should give null. A whole reply that refuses should keep its refusal entries. Choices with an index other than 0 should be dropped, and a missing index should count as the first answer. The Mistral behaviour for non-numeric indexes should stay as it is.